The receiver can only play through the sound server (PulseAudio or PipeWire). On a machine without one, such as a headless box or a minimal install, `--sortie` has nowhere to send audio. I want to be able to write `--sortie alsa:DEVICE` (for example `alsa:default` or `hw:0,0`) so it plays directly on an ALSA device. A bare `alsa:` with no device should be refused with a clear message. The help text and the playback messages should stop assuming a sound server is always the output.

Right now `--sortie` is a single optional string. The receiver takes it to be a PulseAudio or PipeWire sink name, and the usage text says `--sortie PERIPHERIQUE`. The service's messages (startup failure, loss, resumption, status line) all speak of "le serveur de son". I need a way to select ALSA without a new option. Adding a separate flag would need yet another exclusion rule next to the existing `--sortie`/`--wav` one. I use a prefix inside the existing value instead. Sink names probably never start with `alsa:`, so `alsa:` reads naturally, the config file's `sortie` key carries it for free, and the check against `--wav` already covers it.

In the options file I keep the prefix in one constant and add `peripheriqueAlsa()`. It returns the part after the prefix when `sortie` starts with it, and nothing otherwise, so the code that builds the output can choose between ALSA and the server. A value of exactly `alsa:` is refused in `lire`, with an example in the message. I place that check after `sortie` is filled from the config, so it applies both to the command line and to the config file. The usage line is getting long, so I split it and list `--sortie SORTIE | --sortie alsa:PERIPHERIQUE | --wav FICHIER`.

Elsewhere, the header documents the field and the new method. The service texts become neutral ("sortie de son", "Lecture impossible : %s."). The translation catalogues probably need the new strings too. The help test must check the new usage fragment in both English and French. Further tests should check that `alsa:` alone is refused, that `alsa:hw:0,0` yields `hw:0,0`, and that a plain sink name yields nothing.